Unsent message status reports can go out twice at the same time. The in-process guard stops one process from sending the same report twice, but it does not cover a second process, such as the notification service extension, that reads the same store. Both processes can read the same unsent rows and each send them. What is wanted: a queued status report is sent by only one sender at a time, across every process that shares the store, so the server does not receive duplicate reports.

Today processUnsentStatuses asks storageUtil->getMessageStatusesUnsent for every unsent row. Then, in the completion, it claims reportable rows through ReportsInFlight::claim, up to limit, and posts resend to the callback queue. ReportsInFlight only knows about this process. If another process reads the store between our read and our send, it sees the same rows as free and sends them too. The read and the claim are separate steps, and nothing in the store records that a row is being worked on.

The fix is to make the choice inside the store's write transaction and record a lease on the chosen rows in that same transaction. The store side reads rows with isSentInternal = 0 whose leaseExpiryInternal is null or expired. It calls a chooser on them and stamps leaseExpiryInternal on whatever the chooser returns. My chooser runs the existing ReportsInFlight::claim with the same limit clamp, keeps the result in a shared vector, and turns it back into MessageStatusExternal rows by messageId and statusName so the store can update them. I can't just claim in the completion as before, because by then the transaction has closed and another process could lease the same rows first. The completion reads the shared vector instead of the rows it is handed. On failure it must call ReportsInFlight::finish(reported, false) for everything chosen, or those reports stay claimed in memory forever. If the lease write failed, the store holds nothing for them either. markMessageStatus also has to clear the lease when a report ends, so a failed report becomes eligible again without waiting for the lease to run out.

Tests should pin down three things. Two overlapping lease calls must not return the same row until the first lease expires. A row marked sent or failed must have its lease cleared. A storage error must release the in-process claims.